The headless driver mishandles two kinds of bad input. A `save` path that contains a NUL byte is cut short at that byte, so the game is quietly written under the shorter name. A script path that names a folder runs nothing and exits 0. Both should fail with a clear error and status 2, and nothing should be written.

Separately, the panel label names that scripts use in `hint` and `caption` should be defined once for the protocol. Exactly Label3 to Label28 should be accepted, and each label and dump value should map to one thing only.

Today `panelLabel` in the driver works the label out from the text. It checks for the "Label" prefix, parses the digits with `from_chars`, rejects a leading zero or trailing junk, and compares the number against `kFirstPanelLabel` (3) and `kLastPanelLabel` (28). It then hands the name to `panelItemOfLabel`, which probably looks it up in the core characteristic table, where `captionLabel` and `valueLabel` currently live. That means the protocol's names are known in two places: a numeric range in the driver and strings in core. The panel tests even recover label numbers with `substr(5)` and `stoi`.

I want a single table of protocol names inside the headless tool. Each row holds a label, the value key the dump prints (which may be absent), and the panel item it stands for (which may be absent, as for Label18). The driver looks a name up and refuses anything it doesn't find, keeping the existing message "unknown panel label '…'". I prefer this to refining the number parser. A lookup can't accept a spelling the table doesn't list, and core no longer needs to carry strings that only the headless protocol uses. The core panel tests will then compare characteristic names instead of label numbers, and they can check bold captions against `canMutate` rather than a hard-coded list.

The edge cases the parser handled by hand now fall out of the table. "Label03", "label3", "Label3x", a bare "Label", and Label0 through Label2 plus 29 and 30 must all be refused. Every label from 3 to 28 must still work for both `hint` and `caption`. A label with no item must still be accepted and do nothing. I'll also try "Llive" to make sure a string that isn't a label at all is refused. It's unclear whether that string resembles a dump key.

The two regressions are separate problems. A NUL byte inside a `save` argument probably reaches the file-opening call as a C string, which ends at the NUL. The driver has to reject such a path as "save path with a NUL byte" before touching the filesystem. For `runFile`, opening a directory as a stream apparently reads zero lines and succeeds. So I'll check with `std::filesystem` that the path is a regular file, and report "<path> is not a regular file" with status 2. The driver needs `<filesystem>` and `<fstream>` for this. Includes also move to project-rooted paths such as "tools/headless/driver.h", which probably needs a matching build change.

The tests should pin down the following. The NUL case fails on line 3 with the exact message, and the target folder stays empty. Passing a folder to `runFile` returns 2 with the exact error text. Labels 0 to 30 are accepted exactly in the range 3 to 28.

A structural test should walk the table and check several things: labels are unique, looking up each label returns that same row, value keys are unique where present, and looking up the item of a row that has both a value key and an item finds that same row. The last check means no item can be claimed by two labels that both have value keys. This guards the table itself, since nothing else will notice a duplicated row.